The engine's user-facing error and status messages are always Japanese, whatever language the user runs the program in. Failures such as a folder that cannot be created, a file that cannot be opened or written, a missing backup, a document that is too large, or an unusable font file reach the user only in Japanese. These messages should go through the project's normal translation mechanism so they appear in the user's chosen language. The Japanese wording stays the source text and the fallback. This matters because these are the messages people read when something goes wrong.

Each message comes from its own small accessor, such as TextFolderCreateFailed, TextFileOpenFailed, TextNoBackup or TextBadSettingsName. Each one holds a function-local static std::string built by passing a native Japanese literal to NativeToCp932 from platform/codec.h, and returns a const reference to it. Callers probably build failure messages or log lines from these references. Nothing between the literal and the CP932 conversion lets the text vary by language, so the output is fixed Japanese.

The fix is small. I wrap each literal in the `_` translation lookup from platform/language.h before it reaches NativeToCp932, and include that header next to the codec and fs headers. The Japanese literal stays the msgid, so the catalogue key is the exact text already in the code. When no translation exists the lookup probably returns the key, which keeps today's Japanese output. I keep the order as translate first, then convert, because translations are probably stored in the native encoding like the literals are, and the accessors must still hand callers CP932 bytes. Converting first and translating the CP932 bytes would break the catalogue lookup.

I could also drop the per-accessor statics and translate at each use, or look the text up at the point of failure. But callers rely on getting a stable reference, and changing twenty-odd signatures for this is more churn than the problem needs. Keeping the shape means no caller changes.

The caching has a cost I need to keep in mind. Because each message is stored in a static on first call, the translation is fixed at that moment. If an accessor runs before the language is set up, that message stays in the default language for the whole run. A language switch during a session will not reach messages already used either. I still need to check where the language is initialised compared with the first possible failure path, and whether anything at static-init time touches these accessors.

Encoding is a second edge case. NativeToCp932 has to represent whatever the translator writes. English and other Latin text is fine, but a translation with characters outside CP932 will depend on how that function handles unmappable characters, and that still needs a look. TextCodeThatFits has a trailing colon and space that callers probably append a code name to, so translators must keep that punctuation and spacing. The message extraction step, probably an xgettext-style scan for `_`, has to pick up this file. If the catalogues are checked in, they need the new msgids added.

For tests, I would pin down that with no translation loaded every accessor returns exactly the same CP932 bytes as before, so current behaviour holds. With a test catalogue loaded before first use, a chosen accessor such as TextFileOpenFailed should return the translated text converted to CP932. A third test should show that repeated calls return the same object, so the reference stays stable. If the test setup can control load order, a case that calls an accessor before the language is set documents the caching behaviour rather than leaving it a surprise.